When a client gives up on a request that the launcher is holding because no agent is listening, the next agent still receives that request, followed by its cancel in the same send. The agent could begin work the client has already abandoned. The next agent should never get a held request that was cancelled while it was held. It should get only the cancel and whatever the client writes afterwards.

Today SocketProxy::deliver holds a chunk while it waits for a connection or after a failed send. When a connection comes, it appends what standard input has ready, up to kHeldInputCapacity, and sends it all together, in order. The header comment relies on this: the cancel travels with the request, so the agent sees it before it starts the request. That only holds if the agent reads the whole send before acting. Nothing stops it from starting the request once it has parsed that line. Getting them in the same send does not keep the request from running. The only reliable fix is never to send the request at all.

So after appending the ready input to the held buffer, I strip out any request that a held notifications/cancelled names. I put this in a separate CancelledCalls unit, not inline, and update the deliver comment to match. The cancel itself still goes through. It names an id the agent never saw, and the agent probably has to tolerate that. Filtering applies only to the held path, where the request and its cancel sit in one buffer. Requests that have already been sent are untouched. The test should read the cancel first on the new connection, failing with a note if the request went on. It should then write request 3 and see it arrive, which shows later input still flows.